The protocol window always opens at a fixed 1000 × 720. In some languages the form pages are wider than the space left beside the directory, so an edit is cut off or a sideways scroll bar appears. On small screens the window can also be larger than the screen. The window should open wide enough to show the widest form page whole in the current language, and never larger than the screen allows.

Right now the constructor calls resize(1000, 720) after filling the directory and showing the first page. It ignores both the width the form pages need and the screen size. The cause is that the page width depends on the language's captions and on the edits. So I want to measure it: build a blank form page for each of Object, Block and LightningRod at its natural size and take the largest width. To that I add the page area's frame on both sides and the vertical scroll bar extent, since a long page shows that bar. The directory keeps at least 3/10 of the width beside the splitter handle, as ProtocolDirectory::fitInto does. So I scale the page up by 10/7, rounding up, and add the handle width. I keep 1000 as the lower bound so wide screens still get the old width.

The result is clamped to the room. The room is the screen's available size minus a frame, and I borrow that frame from the main window because this window will get the same one. Height stays 720, also clamped. I split the calculation into a public firstSize(room) so a test can pass in any screen size. The test should check 1024 × 768 and 800 × 600 in every language. At each size the window and frame must fit the screen, no horizontal scroll bar may show, and every edit must stay inside the viewport. At 1024 × 768 the form must also get its natural width. The existing directory test now resizes to 1000 × 720 itself, because the test screen is narrow.